Separable blend modes on a tile run as two steps per plane: blend the plane, then merge the result under the alpha terms. That is slow. The compositor should be able to do the blend and the merge for all of a tile's planes in a single pass where a kernel supports it. The output samples must not change.

Today the PlaneBlendKernels table has a per-plane blend, RGB and CMYK whole-colour blends, and a separability query. The separable compose loop calls the plane kernel into a temporary and then does MergeBlended for each plane. Every plane is walked twice, and the intermediate result is written and read back. I want one more slot, a pointer that takes arrays of out, dst and src planes together with the count, params, ink flag and both alpha blocks. It returns a bitmask of the planes it actually finished.

A mask is better than an all-or-nothing bool because a fused kernel may decline some planes, for example when its fast full-base form can't be used. Those planes must then go through the old two steps unchanged. The pointer defaults to nullptr, so tables without the slot keep the old behaviour. Callers should only use it when the installed plane kernel is the matching one. The bridge and the compositor have to be wired up. A test should check, bit for bit, that fused output equals the two-step output, and that planes outside the mask are left untouched.